Default section ids for record kinds are scattered magic numbers. Club uses its own kDetailsSection of 26, and others use bare literals like 34, 43 or 0. Nobody can tell at a glance which page a record opens on, and the numbers can drift from the section lists. Each default should name the section it means.

Right now Club::GetDefaultSectionId returns a class-local constant, kDetailsSection = 26. ActualPerson has its own kDetailsSection = 17. Most other record kinds return bare integers straight from the override. The values mean nothing unless you go and check them against whatever GetSections registers, and two classes each defining a constant with the same name but different values is confusing. I want one shared set of named section ids, such as kSectionClubDetails, and every GetDefaultSectionId should use them. That also lets me drop the per-class constants instead of adding more of them.

The named constant for Club must still equal 26. The same holds for every other kind (17 for person details, 0 for the people search, 13 for About), or the pages they open on change. The GetSections implementations probably need the same constants, and the SectionEntry/AddSections helper is going away, so those bodies need a look. A test should assert that each record's default id is unchanged and is in its own section list.